The test for how the input buffer grows and shrinks around its margin checks a different subset of head index, size and storage length after each step. Several steps leave size or head unchecked. The expected values sit in comments and scattered assertions, so a failure does not say which step went wrong. I want the same sequence of appends and extracts rewritten so that every step checks all three quantities: head index, size and storage length. Each failure should name the step in plain words. The buffer's behaviour itself should stay exactly as it is.

The test in InputBufferTest that covers growth and shrinkage runs a fixed script on a TInputBuffer:
- append 100, then 50, then 2048 bytes;
- extract 2048, then 1, then 10;
- append 1000;
- extract 100000.

After each call it asserts whatever the comment next to it is about. After the first append only StorageLength is checked. Size appears only three times. HeadIndex is never checked after the appends that grow the storage. When an assertion fails, gtest reports a line number, and I have to match that line to a comment to know which rule broke.

I'll turn the script into a table of steps. Each row holds:
- a short description;
- whether the step is an append or an extract;
- the count;
- the expected head, size and storage.

The loop applies each row, sets SCOPED_TRACE to the description and checks all three values. This way the expectations are complete and sit side by side. I could have kept the straight-line form and added the missing assertions, but that adds ten assertions and still leaves the failure report tied to line numbers. A table keeps the one rule per step readable, and the trace message carries the rule's wording.

I have to work out the numbers for the rows that were never fully checked. The two early appends leave the head at 0, with sizes 100 and 150. Extracting 2048 from 2198 leaves size 150. The extract of 10 was folded into the append comment before, and now it becomes its own row: head 10, size 139, storage still 2197. The following append of 1000 gives head 0, size 1139, storage 2197. The final oversized extract of 100000 should give head 0, size 0 and storage 0. That also checks that asking for more than the buffer holds takes everything rather than failing.

The bytes used to differ per append (fill values 0 to 3). In the table every append uses the same fill. That is fine here because this test asserts only on the bookkeeping. The random comparison against a simple queue, earlier in the file, covers the content. The margin of 2048 appears only inside the expected numbers, such as 2198 = 100 + 50 + 2048 and 2197 = 149 + 2048, as it did before.

No production code changes. What the test must pin down is the full triple after every step, in order. That covers the exact-fit storage on the first append and the grow to size + n + margin. It covers head advancement up to the margin, and the compaction and shrink to size + margin once the head passes it. It also covers compaction before an append that then fits, and release of the storage when everything is taken.